The context menus in the catalog window only offer disk commands. Right-clicking a disk in the tree or the details list shows the disk popup, but right-clicking any other item in the details list shows nothing at all. The tree popup also lacks the general item commands. Users should get the item-level commands in both popups, for any item they right-click. Separately, Add Disk is enabled and disabled by its own ad hoc check when the File menu opens. It should follow the same availability rule as the other commands that need an open catalog.

Right now the File menu's "Add &Disk..." action works out its own enabled state. It does this in a lambda on the menu's aboutToShow that checks form.Nodes.Count() > 0. That hook only exists when the File menu is found. It also only runs when that menu opens, so a toolbar button or a shortcut sharing the action would not be kept in sync. The details-view popup returns early for any record whose ItemKind is not ikDisk. The tree popup builds only disk items. So files and folders have no context menu at all.

For availability, the form already has a command-state mechanism driven by UpdateCommands with update categories like ucCatalog. The other catalog-wide commands are probably keyed by object name and a "Tag" property. I want MenuAddDisk to join that scheme rather than keep a parallel check. So I give the action an object name, set its Tag to 3, and register it as an available command. I then call form.UpdateCommands(ucCatalog) once after creating it, so it starts in the right state. I still need to confirm in the command-update code that Tag 3 means "needs an open catalog". I also need to check that SetCommandAvailable with that name is what makes UpdateCommands consider the action at all. With that in place, the aboutToShow lambda goes away. This also removes the dependence on the File menu being present.

For the popups, I add the item commands through the item-commands module's AddItemPopupItems helper, which takes the menu, the form, and a flag for tree vs list. In the tree, I append item entries only when a node was hit, so a click on empty space keeps showing whatever the disk helper adds (probably nothing). In the details view, a hit on any record now builds a menu. Disk entries are added only for ikDisk records, and the item entries are added for every record. A click on no row still returns early.

One edge case is that AddItemPopupItems might add nothing in some states. The tree handler already guards with isEmpty before exec, so I add the same guard in the details handler. That way an empty menu never pops up. The item helper probably works from the current selection rather than the clicked record, since it is given only the form. I should check that a right-click updates the selection first, or the commands could act on a different item.

Tests should pin down several things. Add Disk should be disabled with no catalog and enabled after one opens, without opening the File menu. Right-clicking a file row should show item commands. Right-clicking a disk row should show both disk and item commands. Right-clicking empty space should show no menu.